The "clock WHITE BLACK" lines of the command-line play mode are ambiguous and sometimes wrong. Today they print whatever two numbers the window's clock shows, so an hour display reads like minutes and seconds. After a game has ended they keep repeating standing clocks. Scripts need each clock as one unambiguous word, MM:SS or H:MM:SS from an hour on, and no clock lines once the game is over.

Today printClock formats parts.white and parts.black as "%02d:%02d" from a ClockValue's minutes and seconds. For an hour or more that value holds hours and minutes, and the window marks the difference with a blinking colon. A text line cannot blink, so "01:30" could mean ninety seconds or ninety minutes. I want the clock line built from a plain seconds count rather than from the display pair. So ClockParts gets whiteSeconds and blackSeconds, filled both from the DGT clock and from computeClocks, with a negative time shown as 0. I print H:MM:SS once the count reaches 3600 and MM:SS below that. That keeps each clock one word with no spaces.

A finished game also keeps printing, because the early-return test only looks at m_finished, moveStartTick and whether the engine is busy. I add a gameEnd check on a copy of the controller's board, since the test marks what it looks at. A test should cover 3599 against 3600 seconds, the zero floor for negative times, and the absence of clock lines after mate or stalemate. The usage text needs the new format too.